The record-set grid only caps the line editor for text fields. Number, date and time cells accept any amount of typing. A value set on the model some other way, such as a paste or a program call, is never checked for length at all. When the record set rejects a value, the message names the field by its internal database name, which the user has never seen, not by the column heading. Bold cells can also be cut off because their width is measured in the normal font. Each cell should take only what its column can hold, with screens able to set a tighter limit. Errors should name the column as the user sees it, and bold text should fit.

Today `RecordSetDelegate::createEditor` looks up the field behind the column. It calls `setMaxLength` only when the field is a `FieldType::String` with a positive width. Every other type gets an unbounded `QLineEdit`. `RecordSetModel::setData` does no length check of its own. It goes straight to `rs_->field(f).setAsString`, so any route that skips the editor can push any text at the record set. When that or `moveTo` throws, both paths emit `dataError(QString::fromUtf8(e.what()))`, which is whatever the record set wrote, with the field named by its internal name.

I want one place that answers "how many characters may this cell take", used by both the editor and `setData`. That means a `maxLength(int column)` on the model. A screen should be able to narrow a column below what the field holds, so `GridColumn` gets a `maxLength` member, with 0 meaning no override, and the model checks it first. Otherwise it derives a limit from the `FieldDef`. Strings use their width. Int16, Int32 and Int64 get 6, 11 and 20, room for the sign and the digits. Fixed and FixedFMT get width plus two for sign and comma, but only when width is positive. Date gets 10, DateTime and SQLDateTime get 19, Time gets 8. Anything else gets 0, meaning no limit. The delegate then calls the model's `maxLength` and does not repeat the type switch.

In `setData` the check goes after `moveTo` succeeds and before the record is put into edit or insert mode. A refused value then leaves the record untouched and emits its own message naming the column title and the limit. To do that I read `value.toString()` once, above the try block, instead of inside it. The length is `QString::size()`, so it counts UTF-16 units. Empty text still means NULL and is never over a limit. The column's title is indexed directly. That index is valid whenever a positive limit comes back, because `fieldIndexOf` already returned a field for it.

For the wording of errors I add `errorText`. When the exception is a `RecordSetError` that carries a field name, I find the `GridColumn` whose `field` matches. The match ignores case through `iequals`, which probably comes from `config/encoding.h` along with `qs`, so I include that header. I then ask the error for `messageFor` the quoted title. When no column matches, or the exception is of another kind, it falls back to `e.what()`. The `catch` blocks in `moveTo` and `setData` both go through it. I still need to confirm that `RecordSetError` exposes `field()` and `messageFor` as I expect.

The bold clipping comes from the default `sizeHint` measuring with the option's plain font while `paint` may draw bold. Overriding `sizeHint` to set bold whenever `cellStyle(index, {})` says so keeps the measure in line with the drawing. I pass a default state there; if the bold choice depends on selection or focus, the hint may still differ from what is drawn, and that is worth a look. The header comments for `GridColumn`, `setData` and the delegate need updating too.

Tests should pin several things. The editor for an Int32 column stops at 11 characters and a Date editor at 10. A `GridColumn` with its own `maxLength` overrides the field's width. `setData` with text one character over the limit returns false, emits the column-title message and leaves the stored value as it was. A record-set error on a shown field comes out with the quoted title instead of the internal name. A bold cell's size hint is at least as wide as a plain one.